The save-slot list for referee careers decides a slot's state from its header alone. A file that is damaged, cut short or from another world can list as a good save, or pass for a free slot. The list should mark each slot empty, loadable or damaged.

Today the header offers zv_ref_read_header and zv_ref_any_save. These read the prefix, so the list only learns whether a header is there. The full check, size against the world's club count, the checksum, and the record validation now extended to floats, trust, fitness and points, runs only inside the load. So the list can show a slot as saved that the load will then refuse. I am adding zv_ref_list_slot. It runs the load's whole check against the given world without changing anything and returns ZV_SLOT_EMPTY, ZV_SLOT_SAVED or ZV_SLOT_DAMAGED. It also writes that state into the header's valid field, which otherwise stays 1.

I do not want a second, lighter validator that would drift from the load. The shared zv_save_list_slot takes a check callback, and the load's checking is being split into a read-only function that can probably serve as that callback. zv_career gets the same entry point. A test should cover three cases. A missing file lists empty. Anything at the name that fails the check lists damaged, not free, whether it is a folder, a short file or a file with a bad checksum. A file that loads lists saved and fills the header as zv_ref_read_header does.